Pressing Esc in a sales window does not work like closing the window itself. Esc should close the window through the same path as its own close. That way, a window that asks before discarding unsaved lines, such as product maintenance, still asks first.

SalesWindowFrame is a SkinnedDialog. It sets a title and modality, but it has no keyboard handling of its own, so Esc goes to whatever the base dialog does with it. That probably does not reach the window's own close path in a reliable way. Subclasses that need a question before closing hook reject(). ProductMaintenanceWindow is about to do this, asking the unsaved-lines question when parts were added, edited or deleted since the last save and the grid still has rows. So I'll override keyPressEvent in the frame. On a bare Esc with no modifiers it accepts the event and calls reject(). Every other key goes on to SkinnedDialog::keyPressEvent.

I'm routing Esc through reject() rather than hide() or close(). That way each window decides for itself: it can ask first, refuse, or end only through its buttons. The header comment should say this. Esc with modifiers stays untouched.

The test should pin down three things. With no parts, Esc closes the window without a prompt. With unsaved parts, cancelling the prompt keeps the window open and keeps its rows. Answering OK closes it.